Writing a value or an array to a large Range floods the workbook's observer with one notice per cell, so the automation layer would fire a million events for one Range.Value put. A single write over a range should reach the observer as one change covering the affected rectangle.

Today range::set_value checks the cell count against max_cells_at_once. It then loops over every row and column, calling target.set_cell for each one. range::set_values does the same after working out the shape of the grid. The workbook is gaining an observer that hears each change as it happens, and set_cell probably tells it once per cell. A wide write would therefore become a storm of events. The workbook offers change_batch, an RAII guard that raises batch_depth_ and flushes held changes when the outermost one ends, merging the cells of one sheet into one rectangle. So I open a change_batch on target.parent() in both setters. Merging after the fact is better than reporting the range myself, because set_cell stays the only place that tells.

I place the guard after the count check and the shape validation, so a throw from those never opens a batch. A throw later, for example inside set_cell, still unwinds the guard, and changes made so far are flushed. Nested batches from callers keep working, because only the outermost flush tells. Range needs workbook.h for the batch type. A test should write a 2D array over a multi-cell range and expect exactly one cells notice with that rectangle. It should also check that a batch nested around the write still yields a single notice.